On the lighting controls page, the value shown to the right of each slider sits in a fixed narrow box. Longer values such as "100 %" do not fit. The value text should have room to reach the page's right edge, as it does on the real page.

Today, placeLightingControls draws each slider's value label in a rectangle that starts 11 pixels past the slider track's right edge. The box is a fixed 35 pixels wide and 18 tall. That width is too tight for a full value like "100 %", so the text gets clipped. On the real page the label simply runs up to the edge of the page. Widening the constant would only move the problem, because the space left depends on where each slider ends. So I will keep the same left edge and top, and the same bottom, and extend the right edge to one pixel inside Cfg.rcLED.right.

I have to check that every slider's right edge plus 11 still falls left of Cfg.rcLED.right. If it doesn't, the rectangle turns inverted. I also have to confirm that the page edge really is the rcLED rectangle. The heading above each slider does not change. A gallery snapshot should show "100 %" fully drawn next to the slider, and nothing past the page edge.